A timer's OnTimer handler that keeps its own state, such as a mutable lambda with a counter, starts fresh on every tick instead of carrying that state forward. This breaks handlers written as small state machines. Each tick should run the installed handler itself, so its state persists across ticks. A handler must still be able to replace OnTimer, or free its own timer, and then finish running with its captures intact.

Today TTimer::Timer copies onTimer_ into a local TNotifyEvent and calls the copy. The copy is what lets a handler replace OnTimer or delete the timer in the middle of a call, because the running callable belongs to the stack and not to the member. The cost is that each tick runs a fresh copy, so anything a mutable capture changes is thrown away. A counter would read 1, 1, 1 instead of 1, 2, 3. Calling onTimer_ in place would fix the state, but then SetOnTimer, or destroying the timer, would destroy the callable while it is still running.

I will hold the handler in a std::shared_ptr<TNotifyEvent>. A tick takes a local copy of the pointer and calls through it, so it runs the same object every time. SetOnTimer builds a new shared object instead of assigning into the old one, so the running handler stays alive through the local pointer until it returns, even after delete this. The member starts as an empty shared TNotifyEvent so it is never null. That means OnTimer() can dereference it, and the emptiness checks in UpdateTimer and Timer become !*onTimer_. The header needs <memory>. The test should pin three things: the counter advancing across ticks, a self-replacing handler that still uses its own capture and whose replacement runs on the next tick, and a handler that deletes its timer and then reads its capture.